Every add-in program repeats the same three-line setup of a console prompter, a silent busy indicator and an app context before it opens the database. That is boilerplate that can drift between add-ins. The add-ins should share one way to get this context so they stay consistent.

In this add-in's main I build a tq::shell::ConsolePrompter, a tq::shell::SilentBusy and a tq::shell::AppContext wired to those two. I then pass ctx to openAddinDatabaseOrTell, and I pass busy and ctx.errorLog to tq::analysis::subExport when a CSV path is given. The viewer add-in's main and the chart add-in's registerInDatabase do the same thing line for line. The add-ins header already has openAddinDatabase and a forward declaration of AppContext, so I put an AddinContext struct there that holds the three members. Member order matters: prompter and busy have to be declared before ctx so that they exist when ctx is initialised with them.

That header now includes the shell headers, so each main can drop its own includes. Here I bind ctx as a reference to addin.ctx, which keeps the later uses as they are. The CSV export takes addin.busy. Nothing the program does should change, so I'd test that the database opens and that a CSV export still completes.